Rewriting the port in the generated source client configs trusts every entry of the config directory whose name starts with "ices.conf-". If such an entry is a symbolic link, the rewrite reads and replaces whatever the link points at. If it is a FIFO, opening it hangs the command. An unexpectedly huge file of that name is read and copied in full. Only regular files that are really in the directory, and of a size a generated config could plausibly have, should be touched. Everything else should be skipped so the command finishes and leaves unrelated files alone.

Today `rewrite_source_ports` lists the config directory, keeps names longer than the "ices.conf-" prefix that start with it, and closes the listing. It then opens each one with `fopen(path, "re")` and checks with `fstat` that it is a regular file. The check comes too late. `fopen` follows a link, so the `S_ISREG` test passes for a link to any regular file, which then gets rewritten. Opening a FIFO read-only without non-blocking mode waits for a writer, so we never reach the check. Nothing bounds the size either.

I want to decide while listing. For each candidate name I call `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW` and keep only names that are regular files. The listing then has to stay open through the rewrite loop, because I open each kept name with `openat` relative to that same descriptor, which ties the open to this directory. The flags are `O_NOFOLLOW` so a link fails, `O_NONBLOCK` so a FIFO swapped in meanwhile cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. The entry can change between the listing and the open, so I run `fstat` again on the opened descriptor. I require a regular file no larger than 64 KiB. A generated config is about a kilobyte, so that limit leaves ample room and still rejects anything that is clearly not ours.

The descriptor lives in a `UniqueFd` until `fdopen` succeeds. Only then do I release it to the `FILE`, so a failed `fdopen` neither leaks it nor closes it twice. The call to `AtomicFile::Create` now takes only the path. The temporary-name template goes away from this call site, probably because the atomic file now names its own temporaries in the project's pattern. I need to check that its signature and the leftover cleanup agree.

Tests should cover several cases. A link named "ices.conf-x" pointing outside the directory must leave its target unchanged. A FIFO of that name must not make the command hang. A file over the size limit must be skipped untouched. A normal generated config must still get its port rewritten. A name that is exactly the prefix must stay ignored.